Today the forced-writes setting of an embedded database can only be chosen when the database is created. A database that is built quickly with forced writes off has to be switched to safe, synchronous writes before it is used. Otherwise it stays fragile against crashes or power loss. We need a way to connect and change that setting on an existing database.

Right now Connection::attach takes a bool criar. Only when it creates a database does it put isc_dpb_force_write into the DPB, next to the page size and the UTF8 charset. A plain open never touches the write mode, so nothing in this class can turn forced writes back on for a database made with them off. The new header comment says the mode is kept in the database and only the owner or SYSDBA may change it, so attaching once with the flag set is enough.

A second bool would make the calls unreadable, so I'm replacing the flag with a three-way enum: open, create, and open while changing the write mode. The page size and charset stay tied to create. The force_write entry goes on for every mode except plain open, so an ordinary open still leaves the stored setting alone. The new public entry point is openSettingForcedWrites, and open and createDatabase change to pass the enum. The embedded-preparation code, probably PrepararBancoEmbarcado, still needs a look to call it after a fast build. A test should pin down that reopening plainly keeps forced writes as they are, and that the switching open does change them.